Atom-label sorting and drawing are free functions that take a Protein as their first argument, while the rest of the Protein's rendering (cells, current cell) is called as methods. Callers such as the label renderer and the tests have to pass the protein by hand. I want these label operations reachable as members of Protein, so the rendering interface is consistent and the call sites read naturally.

Today sortAtomsToCamera, renderAllAtomLabels, renderClosestAtomLabels and renderCurrentAtomLabel live in the labels source as free functions that take a const Protein& (or Protein& for the sort, which reorders heavyAtomList by distance from the camera). The ProteinLabels dispatch over chooseLabelRoutines calls them with *protein. The labels test calls sortAtomsToCamera(protein, camera). It works, but it sits apart from drawCurrentCell, renderCell and renderSingleCell, which are already members.

I'll declare four member functions in the Protein header next to the cell rendering ones. The three render functions are const and the sort is non-const. The font type is freetype::font_data, so the header needs a forward declaration of that struct. A full include is not needed, since the members only take it by reference. The definitions can forward to the existing free functions through ::name(*this, ...). That keeps the label logic untouched and avoids moving code or exposing helpers in this step. Parameter order must match each free function exactly. renderClosestAtomLabels puts camera before localSCP, but renderAllAtomLabels has localSCP before varyTransparency and camera. Then I'll switch the ProteinLabels call sites and the test to the member form. The existing test, which checks that sorting puts the nearest atom first and NaN or behind atoms last, should pass unchanged through the new member.